While a batch converts, the main window shows progress only per file. Nothing tells the user how far the whole list has got or how long the rest will take, so a long queue gives no sense of when it will finish. The window title should show the whole list's percent and, once it can be estimated, the time left. When the run ends, the title should go back to normal.

Right now ShowRowState only updates one row's progress bar and tooltips, and RunEnded re-enables the form and refreshes the list. The window title always stays FTitle. The run object is about to gain ListProgress(). It weighs each row by its reported Total, or by its probed Length if there is no report yet. It leaves out failed and skipped rows, counts done or stopped rows in full, and estimates seconds left from the speed since Start. It returns -1 while that estimate is unknown. The natural place to show this in the GUI is the title. That needs no new widget, and it stays visible when the window is minimised.

I'll add a ShowListProgress helper. It writes "N% · hh:mm:ss left — title" while Converting(), and leaves out the time part when SecondsLeft is negative. When nothing is converting it puts FTitle back. I call it from ShowRowState, since every row update goes through there. I also call it after RefreshList in RunEnded, so the title is restored after the final row update. The run-level test should pin down that the list percent never goes backwards and ends at 100.